The confirmation shown before a clean lists only the item count, the megabytes and the recycle bin. It says nothing when the selection includes leftovers of uninstalled games. Users should see which games are affected and what happens to their saves: either moved to quillmoder/kept-saves, or deleted along with the rest. Only then can they confirm knowingly.

CleanQuestionText builds the question from the CleanSelection. Today it gives the item count, the megabytes from MegabytesText, the place, and a line when the recycle bin is ticked, then ends with the warning that deletion cannot be undone. Leftover rows now carry a Game name and a SavesPath. The clean can move saves aside to the kept-saves folder, or take them out when the row for the saves folder is ticked too. None of that reaches the user.

Once SelectedForClean fills in games, savesKept and savesDeleted, I add a block that appears only when games is non-empty. It lists the game names joined with "、" and states each saves outcome separately. Both outcomes can be true in one clean, so I keep them as two independent sentences instead of a single choice. The header comment needs the same update. A test should pin down three cases: no games means the text is unchanged, several games are listed in order with the right separator, and each saves flag produces only its own sentence.